The decode command only runs the program's own decoders. A file they refuse, such as ASF content behind an own extension, fails with "no decoder could open the file", and it always reports route "own". Decode should follow the graph's source routing, falling back to the platform route, and report which route was used.

Today OpenRoutedSource only evaluates IsOwnDecoderExtension and discards the result, so every file goes to the platform source. Meanwhile the CLI calls DecodeFileToWav, which exercises only the own decoder, and the CLI hard-codes "own" in its JSON. So the CLI and the graph disagree about what actually plays. I want the routing itself to decide: try a DecoderSource first for own extensions and keep it when it succeeds, otherwise fall through to the platform source. I also want one header function that decodes through the routed source and writes the WAV. Reusing only the own decoder's writer in the CLI would leave the platform route untested.

The new DecodeToWav declared in the header takes the route as an out-parameter. It also runs ScopeFilter's SetMediaType so the StreamInfo gets the same fill-in as the graph. It writes no WAV when out is empty. A positive seek_ms becomes a start change in 100 ns units. The write goes to a ".part" file with a placeholder header, which is rewritten with the final sizes at the end. Tests should cover an own-decoder file reporting "own" and a refused file reporting "platform". They should also check that the WAV header sizes match the frame count.